Edit controls have no way to ask the text engine where each caret position falls in a line of text. Only total widths are available, so carets and mouse hit testing drift from what is actually drawn. This is worst with surrogate pairs, ligatures and tabs. A per-unit offset table that matches the drawn text is needed.

Right now the header only offers TextExtent, TextWidth and TextHeight, which give a whole string's size. An edit control that needs a caret position would have to measure every prefix separately. That costs quadratic time, and it also splits clusters: a prefix that ends in the middle of a surrogate pair or a ligature shapes differently from the full line. The better approach is to shape the whole line once and build the table from the per-unit advances. Tabs get replaced with spaces first, the same way TextExtent measures them. Every unit that does not start a cluster reuses the offset of its cluster's start. The 26.6 advances are rounded to pixels, and a final pass makes the offsets non-decreasing. The table has size()+1 entries, with the last one holding the full width.

Tests should check several things. For "Hello" there should be 6 entries starting at 0. The entry at index 2 and the last entry should each be within 1 pixel of TextWidth for the matching text. In "a😀b", the emoji's second unit should share the first unit's offset, and the next character should be further right. An empty string should give exactly {0}.